When standard input is the terminal, typing a line gets only whatever editing the terminal's own line mode offers. Arrow and other special keys tend to leave escape sequences in the line instead of moving or recalling anything. Interactive input should get real line editing whenever standard input is the controlling terminal. The text already on the screen's last line, such as a prompt, should stay in place while the user edits after it. Piped or redirected input must keep working exactly as now. The terminal's settings must come back on every way out, signals included.

Right now `readStandardInput` is a plain loop over `read` on descriptor 0. It waits with `awaitReady` when the read would block, retries on EINTR, and returns 0 on any other error. All terminal handling sits privately in this file and serves only `readKeyPress`. That covers opening `/dev/tty` lazily in `keyboardDevice`, the saved and raw `termios` copies shared with signal handlers, `restoreAndDie` for SIGTERM, SIGHUP, SIGINT and SIGQUIT, `suspendWithTerminalRestored` for SIGTSTP, the `RawMode` guard, and the byte-level key decoding. That decoding tells a lone Escape from a sequence by waiting 30 ms for follow-up bytes, skips UTF-8 continuation bytes, and handles `ESC [`, the Linux console's `ESC [ [`, and `ESC O`.

So the only editing a typed line gets is the kernel's canonical mode. A line editor needs the same pieces `readKeyPress` uses: raw mode, restoring the settings on signals and on suspend, and decoding keys into whole presses. Writing a second copy of that for the editor would mean two sets of signal handlers competing over one terminal. I'm moving it into shared units instead. The terminal ownership goes into a settings guard plus byte access on the controlling terminal, the key decoding goes into its own unit, and the editor gets a unit of its own. `readKeyPress` then becomes a thin user of them: take a `TerminalSettingsGuard`, report `NoKeyboard` if it holds nothing, apply `rawFrom` of the settings it found, and call `takeOneKey` with a peek callback and a take callback.

The old `readByte` consumed as it read. An editor probably needs to look at bytes without committing to them, so the decoder now works through peek and take, with `readKeyPress` peeking at offset 0 and taking one byte at a time. `rawFrom` stays here. The moved decoder must keep the 30 ms follow-up window and every sequence form listed above. The signal handlers must keep restoring settings and re-raising the same signal, and SIGTSTP must go back to raw mode on continue. Those units still need a careful look against this behaviour.

For the prompt, `writeStandardOutput` now records what was written since the last line feed in a 64-byte buffer. A write containing a newline resets the buffer to what follows the last one. If the remaining text would overflow, `lastLineFits` goes false and stays false until the next line feed. In that case, or when standard output is not a terminal, the editor is told that nothing is shown rather than being handed a wrong prefix. The editor returns an optional count, so when it declines, perhaps because the terminal can't be put in raw mode, `readStandardInput` falls back to `readInputDescriptor`, the old loop unchanged. Input that is not the controlling terminal never reaches the editor.

One question still needs a look: whether `inputIsControllingTerminal` compares descriptor 0 with the opened `/dev/tty` rather than just checking `isatty`. Input from some other terminal should probably keep reading the descriptor directly. The removed `<initializer_list>` goes with the moved handler loop, and `<string_view>` comes in for the last-line tracking.

Tests should pin down the following:
- last-line tracking across a write with several newlines, a write that ends exactly at a newline, an overflow followed by a newline that recovers, and an exact fit at 64 bytes;
- piped input returning the same bytes and the same 0 on error as before;
- the decoder, driven through fake peek and take callbacks: a lone Escape after the timeout, CSI with parameters, `ESC [ [ A`, SS3, Alt with a multibyte character, and a truncated UTF-8 lead byte;
- the settings guard restoring the terminal when it goes out of scope.